The device scan throughput benchmark only measures 50 pages at 300 dpi with automatic straightening turned on. Because of that, we cannot tell how much of the per-page time comes from straightening and how much from the scan and delivery path itself. I want the same benchmark to report results both with and without automatic straightening, side by side and clearly labelled, so a regression in either part shows up on its own.

Right now BM_DeviceScanPerPage sets up the app with a single bench device, 300 dpi and the feeder source, and hard-codes app.scan_settings.autofix to true. It times page arrivals on the GUI side, collects the gaps between pages in gaps_ms, and reports ms_per_page_mean with manual time, one iteration, in milliseconds. With only one configuration there is no baseline. I could add a second, near-copy benchmark function with autofix false, but that duplicates all the setup and receive-loop logic. Instead I'll parameterise the existing one: autofix comes from state.range(0) != 0, and the registration gets ArgName("autofix") with Arg(1) and Arg(0). The output then reads autofix:1 and autofix:0. I keep Iterations(1), UseManualTime and the millisecond unit so both runs stay comparable with the earlier numbers. Listing 1 first keeps the straightened case first, as it was.

The header comment needs updating to mention the comparison run. While I'm there, I'll rewrap the long gaps_ms.push_back line; that is only formatting. Nothing else in the body depends on autofix, so the counters mean the same thing in both runs. To check the change, I'll confirm the benchmark lists two entries and that the autofix:0 run really scans without straightening. I expect its ms_per_page_mean to come out lower, but I should confirm that by running it rather than assume it.